When a copy of the program dies right after creating a lock file in the state folder, before writing its process into it, the empty lock file blocks every later copy permanently. Saves and repairs of that list are refused until someone deletes the file by hand. An empty lock file should be recognised as naming nobody and taken over. All places that lock in the state folder should behave the same way.

Today there are two places that build their own QLockFile: the SaveJournal constructor, which waits 5000 ms, and repairInterrupted. A third lockOf helper elsewhere also builds one, and all three call setStaleLockTime(0). With a stale time of 0, Qt takes a lock only when the process named in it is gone. Qt creates the file first and writes the process into it a moment later. If a copy is killed between those two steps, the file is left empty. getLockInfo then fails, and Qt never treats the file as stale, so every tryLock fails for good. Raising the stale time is not a fix, because that would let a copy take the lock during a long save.

I will put one lock(path, wait) function in the state-folder header and have all three callers use it. It first tries once with a wait of 0. If that fails, and the file exists, has no readable lock info, is empty, and was last modified more than 2000 ms ago, it removes the file. Then it tries again with the caller's wait. The age check keeps it from deleting a file that another copy has only just created. Tests should cover three cases. An old empty lock file is taken. A freshly made empty one is left alone. A lock held by a live process still returns nothing.